Each search result row in the page-search list builds its page number and context snippet from the match selection alone. The rows should show the match highlighted with the document's own following text, read across line ends. They should also show the page's printed label where it differs from the page number. This gives users a faithful preview of each hit without re-reading the page.

Today the page search controller's pfAddSelection takes only a PDFSelection and hands it to the model. The cell view then derives "Page <label>" and the context from that selection itself. Its contentText puts up to kContextLength characters after the match and reds the first case-insensitive occurrence of the match's text. That occurrence may not be the actual match. The search already walks each page's characters, so it is the natural place to capture the match text and what follows, with line breaks flattened to spaces and clipped at the page end. It can also capture the page label, falling back to the page number when labels cannot be read.

So pfAddSelection gains a preview argument next to the selection and passes both to the model's append. The header switches its include to PDFTextSearch.h to get that type. PFSearchController forwards the preview from matchFound, and it sets the search's context length from the cell view's kContextLength. Tests should check that preview text plus following equals the match extended by the same context length, with newlines flattened. They should also check that text running past a line end reads as a space, and that a match near the page end gets only what remains.